A static bend magnet currently changes particle speeds. In the Enge fringes the time-stepped push loses or gains a little |beta|, with the same sign for every particle, so particles leave the magnet faster or slower than they entered. The reference energy recorded along the magnet's path drifts in the same way. A magnetic field does no work, so I want every particle to leave with its entry speed up to rounding, and the reference energy at every row to equal the entrance energy. The test suite should pin both down across a range of bend geometries.

Today both pushers take a plain fourth-order step. One is the per-particle push_slot_t used by the advance to planes, and the other is the reference's rk4_t. Each sums the four stages and writes the result. In the reference energy pass, bmag_ref_energy rebuilds gamma from Y[3..5] after each row's time steps and writes (gamma − 1)·amu_kev into kRefW. The exact motion in a pure magnetic field only turns beta about B. The step keeps |beta| only to its truncation, and in a field that changes over g/c1 that error adds up instead of averaging out. The measured drift is 2e-10 to 3e-8 of beta over a 20 deg magnet at time steps of 0.36 to 0.95 cm. Through gamma, that drift reaches the recorded energy too.

I could shrink the time step, but that only trades the drift for run time and never removes it. I could also change the integrator to a rotation-type pusher, but that touches the whole push and its order. The more contained fix follows from the physics. If no stage of a step sees an electric field, then |beta| must be unchanged, so I scale the end velocity by sqrt(s0/s1) back to the start speed. That moves beta along itself by the truncation of |beta| only, which is O(h^5) per step, so positions and directions keep fourth order. A test on a uniform-field circle can confirm the order by checking that the end-point error falls by about 2^4 when h halves.

Several edge cases need care. Any stage with a nonzero E has to disable the scaling, so I combine a no-electric-field flag across all four stages, including the reused first stage. A field-free step leaves the velocity bit for bit, so keep_speed returns when s0 equals s1. It also returns when s1 is not positive, so that nothing divides by zero. In rk4_t, derivs_t has to hand back E, so I route the stages through a small lambda that also sets gamma_s. For the reference row, the energy is simply hist.ref_W_in, and the phase still comes from the time of flight.

For the bend test file, I want a test that every particle's exit beta over its entry beta is 1 to a rounding bound. With u = 2^-53, the bound is (7 + 5.5 T) u. Here T = nstep·(2m − 2 + kPlaneSearchSteps)·(kMaxFringeEndCrossings + 1) counts the time steps, and m is the set-up's substeps. I also check that kRefW equals 1000 exactly at every row. The cases cover the 20 deg chain magnet at 5, 20 and 80 steps, one step over 45 deg, and turned and curved edges with a negative angle. They also include 120 deg with no straight parts, overlapping fringes, and delta2 = 0, where the field steps by Bf/2. The beam is the design particle plus eight particles off it in x, x', y, y' and energy. The test also asserts that each particle's status is 0, so that none counts as lost.

A few other things change alongside. The AnyAngle test still reads a DBG_GAP environment variable, and its value is overwritten on the very next line, so I drop it. The exit-plane test counts rows where the other slope rule would give other bits, but it checks only the sine. The normal's cosine moves by x'^3/3·sin(x' − a), and at 90 deg the sine's move is below its last bit. So the count should include rows where either component differs, and I update its comment to match.

Finally, push tests should check both pushers in a varying field without E. The bound there is based on the number of field evaluations, because each time step evaluates the field at least once.